The exclude resolution that works from shared tables is meant to give the same pieces as running each subtract separately by merges, bit for bit. Three cases need to be settled and held by tests. Rectangles on an integer lattice make crossings land exactly on ring points, and give equal parameters from different partners. Rings that never cross may still hold more points than the vertex budget, and the plain merge path throws on them. Rings outside the winding test's certificate must be found as candidates at any lookup point. Any difference there gives the user different output.

The existing tests compare ResolveExcludePieces against ResolveExcludePiecesByMerges through SameAsSeparateSubtracts. They cover repeated shapes, random lists, and an adversarial set: huge coordinates, tiny rises, empty paths and broken values. None of them builds many exact coincidences. In a subtract, a ring's crossings are sorted by parameter and then thinned. When two partners give exactly the same parameter, the order the crossings had before the sort decides which one survives. The shared tables probably gather crossings in a different order than the per-pair merge does. So the fast path may keep a different crossing at the same spot, and a small difference in a few points grows into a different ring.

I want a test that sets up those ties on purpose. Rectangles with corners on a unit lattice, the lower corners from 0 to 8, each with a width and height of at least one, put crossings exactly on ring vertices. Shifting every third rectangle far along x, by 1000 times its index, lets separate rings share the same shift, so equal parameters can come from different partners. I use 200 trials of 8 to 15 rectangles with a fixed seed. That keeps the test repeatable while giving enough chances for ties. The trial number goes into the failure message so a failing case can be replayed.

The budget test needs a fix. It uses two saws at y offsets 0 and 0.5. Those overlap, so they cross, and a throw there only shows that the budget is checked along the crossing path. The merge throws std::length_error once the points pass the budget, whether or not the rings cross. Moving the second saw to 5000 keeps it clear of the first, whose y runs from 0 to 1999, so the two cannot cross. If the fast path checks the budget only where it finds crossings, this test will catch it. The point counts stay the same: 2,000 segments densified into 256 samples each, 512,000 points per ring.

The third worry is candidate lookup. A ring outside the winding test's certificate cannot be trusted to give a winding number from its bounds alone. It must be named at every lookup point, or a point far from its bounds could skip a ring whose true winding counts there. I want to test this directly on the tables, not only through the end result, because an end-to-end compare may not reach the right geometry.

For that test I build rings with BuildExcludeRings from a circle at 1e150 with radius 1e149 and two ordinary circles of radius 10 at the origin and at (500, 500). The first should come out with ordinary false and the second with ordinary true. I then ask LocateExcludeRings' grid, through AnyAt, which rings it names at three points. At (0,0) it should name rings 0 and 1. At (-200, 3) it should name only ring 0, even though that point is nowhere near the huge circle's bounds. At (500, 505) it should name rings 0 and 2. The callback returns false so the walk goes on and every candidate is collected. The names are sorted before comparing, so the test does not depend on the grid's visiting order. That needs the algorithm header and the exclude tables header included here.

If any of these fail, the fix belongs in the shared-table code. Crossings must be ordered as the merge orders them before thinning. The budget must be counted on ring points apart from crossings. Rings outside the certificate must be registered as candidates at every cell. Those parts still need a careful look against the merge. These tests pin down the outcome: equality with separate subtracts on lattice ties, a throw on non-crossing rings over the budget, and the exact candidate sets at the three points.